The test listener that relays connections takes only one pending connection each time its poll wakes. A burst of clients therefore drains the small backlog slowly, so it can stay full and refuse or stall new connections longer than a real server would. It should empty the whole queue promptly whenever it is woken.

Right now the acceptor loop polls the listen socket and the wake eventfd. When the listen socket is readable, it makes one accept4 call, bumps m_accepted by one and starts a relay thread for that client, then goes back to poll. The listen socket is blocking, so draining it in a loop would hang the acceptor as soon as the queue is empty. That is why the fix needs two parts. First, set O_NONBLOCK on m_listen with fcntl in the constructor after listen succeeds. Second, on each wake, keep calling accept4 until it fails, which on a non-blocking socket includes EAGAIN. I collect every fd first and only then add the count to m_accepted and start the relays, so the backlog frees up before any thread creation.

Held mode is unaffected: while held, the loop does not accept at all, so the queue still fills. Since accept no longer blocks, a wakeup with nothing pending simply returns to poll. A test should open more connections than a single poll round handles, check that all of them get accepted quickly, and check that m_accepted equals the number of clients.